When the parser passes a run of non-ASCII characters to the terminal, only the decoded code points get through. The bytes of UTF-8 that arrived are lost. The grid's write path for such runs needs that text exactly as it arrived, alongside the code points, probably so it does not have to encode each character again.

Today `Parser::feed` decodes multi-byte runs with `decodeRun` and calls `printRun` with code points only. `Terminal::printRun` alternates between `printStretch` and `printCell`/`combine`. There is a catch: `decodeRun` quietly consumes and drops C1 controls (U+0080..U+009F) in the middle of a run. Because of that, the bytes it reads are not the UTF-8 of the code points it returns. I'll make it stop at a C1 control instead, which leaves it to the byte-wise path that already drops it. Then the source span is exactly the characters' UTF-8, and I can pass its start pointer through.

`printRun` and `printStretch` gain a `utf8` pointer. `printStretch` takes it by reference so it can advance past what it wrote. It adds up each character's byte length with a small constexpr helper next to `encodeUtf8` and hands a `string_view` to `writeCharacters`. `printRun` advances the pointer by the same length for each character that goes through `printCell` or `combine`, so the two stay in step. That avoids a separate scan. The handler's default `printRun` ignores the new argument.

Tests should check that the text the grid receives matches the input bytes in several cases: mixed widths, combining marks, a run that wraps at the margin, and insert mode. They should also confirm that a C1 control inside a run is still dropped.